When a prepared statement fails in the binary row stream, the fallback to the connection's own error lives only inside the row stream. Other code that runs prepared statements, such as the recordset's binary open path, should report errors the same way. That way a connection lost mid-stream is always recognised as a lost connection and not as an empty statement error.

Right now `binary_row::fail()` in the row stream decides which error to raise. If the statement's `mysql_stmt_errno` is zero but the connection's `mysql_errno` is not, it throws `sql_exception(handle)`. Otherwise it builds the exception from the statement's number and message. The recordset code I am reworking, where `describe` and `open_binary_stream` share a `prepare_select` helper, also needs to raise errors from prepared statements. I don't want to copy that condition there, so I am moving it into a free function next to `sql_exception` in the exception header. It takes the `st_mysql` and `st_mysql_stmt` pointers, which means forward-declaring `st_mysql_stmt` beside `st_mysql`. The function returns the exception rather than throwing it, so each caller can throw it and keep its own `[[noreturn]]` contract. `fail()` becomes a one-line throw.

The edge case is the order of the check. Statement errors take priority, and the connection's error is used only when the statement has none. If both are zero, the result is still built from the statement and carries error number 0. That matches the current behaviour, and I am leaving it unchanged here. A test should cover both cases. A connection dropped while rows stream should give an exception that `is_connection_lost` recognises. A plain statement error should still carry the statement's own number and text.